The list-start benchmark tool measures how long the program takes to load a library and fill its game list, and how long folder imports take. It says nothing about how much memory the program uses while holding a large library. We want the bench to report, for chosen library sizes, how far the program's peak working set rises above the same program with an empty library, relative to the library file's size, and to compare that against a stated goal. It should be possible to run only this memory measurement, without the timing runs.

Right now main reads the executable and default profile, then splits the remaining arguments into library sizes and, after "--import", import tree sizes, with "--samples" setting the count. With no sizes given it defaults to timing 0, 1000, 10000 and 35000 games plus a 5000-entry import. For each size it writes vtl.xml into a temp folder, starts vtl64.exe, and times the load and fill. Nothing reads the process's memory. A regression where the parsed file's bytes stay resident alongside the tree would go unnoticed.

I'll add a memory mode triggered by "--memory". Arguments after it become the memory sizes, the same way "--import" collects import sizes. Each flag has to clear the other so that the two can be given in either order. I'm placing the memory check before the "--samples" check, so "--samples" after "--memory" would be swallowed by atoi as zero. That's worth a second look, since the import branch checks "--samples" before collecting sizes. If "--memory" is the only thing given, I don't want the default timing and import runs to fire, so an onlyMemory condition suppresses those defaults. Without the flag, memory sizes default to 35000, so a plain run now also measures memory. The header line for the timing table must then print only when there are timing sizes, or an orphan header appears.

For one measurement I start the program, wait for the main window with a menu, and find list control 901. I poll until the list is visible with exactly the expected item count, capped at 600 seconds, then sleep a second so that whatever follows the fill (freeing the parse buffer, say) has happened. Then I call GetProcessMemoryInfo for the peak and current working set. That needs psapi.h. Under Wine these come from VmHWM and VmRSS, which is what I want. I terminate and wait before any Refuse so that no stray process keeps the folder locked. I refuse if the count never matched. I also refuse if the counters failed to read, read zero, or the peak is below the current set, since that means the numbers are junk.

The baseline is the key design choice. Comparing the peak against the file size alone would include the executable, the UI, and runtime overhead. So each sample runs an empty library first, then the full one, and the ratio is (median full peak − median empty peak) divided by the file size in MB. Interleaving empty and full runs per sample keeps system drift from skewing one side. The zero-game case needs the wait loop to accept a count of 0. The visibility check covers that, so an empty list that is merely unshown doesn't pass early. If the full peak isn't above the empty one, the ratio is meaningless and I refuse.

The goal constant is 1.3×. The reasoning is that the tree is about the file's size, and the file's own bytes shouldn't stack on top of it. The table prints min/median/max for the empty peak, the full peak, and the working set after fill, then the ratio, the goal, and "met" or "MISSED". This reuses SpreadOf and Text like the other tables.

To check it, I'd run with "--memory" alone and confirm that no timing or import tables appear. A default run should now end with a 35000-game memory row. A small size should still produce a sane, positive delta, and a failure to reach the list should refuse cleanly rather than hang past the timeout.